Several fault test files each keep their own copy of the same helpers: a Ceres record spec, a function that writes text right-aligned into a field's columns, and a file fingerprint (size, modification time and a hash) used to check that input files such as AstOrb.dat and Diacriticals.txt were left untouched. The copies have already started to drift: one Ceres sets a flags value and the other does not. I want these tests to share one definition of each helper, so that a fix or change lands once and every fault test checks "unchanged" in exactly the same way.

This CLI fault test file defines Ceres, WithField, the Fingerprint struct and FingerprintOf locally, inside its anonymous namespace. Another fault test file (the one that includes the infobox and browse headers) carries near-identical copies. FingerprintOf stats the path, returns a default Fingerprint (size -1, zero time and hash) when stat fails, returns only size and modification time for a directory, and otherwise hashes the bytes with FNV-1a, seeking to the last 64 KiB first when the file is over 64 MiB because the big sparse fixture is mostly a hole. WithField builds a blank cell of the field's width from ColumnsOf, puts the text at its right end, and writes it into the record with test::PutAt.

The problem is duplication that has already diverged. The other file's Ceres sets flags to "0" and this one leaves flags at its default. Comments and small details like a named tail constant also differ, though the logic is the same. I mean to move all four helpers into one shared support header that both files include, and to bring them in here with using-declarations from the test namespace, as the file already does for MakeRecord and RecordSpec. That keeps every call site here unchanged, including Pallas, which still starts from Ceres and changes only number, name and inclination.

I prefer a dedicated fault support header over adding these to the fixtures header, because the fingerprint and its 64 MiB tail rule are about the fault rows' "inputs unchanged" check, not general record building. The flags difference needs a look: if the shared Ceres sets flags to "0", any row here that compares output or record bytes built from Ceres could now see that field filled where it was blank before. I need to confirm that "0" and the default produce the same record text, or that no expectation here depends on it. The headers this file included only for stat and ifstream may become unused and should probably be checked.

Nothing about behaviour should change, so the existing rows are the test. They must still build, still compare fingerprints before and after each command for both input files, and still treat a missing file as size -1 and a directory as size and time only. A mismatch in any row that uses Ceres or Pallas would point straight at the flags difference.